The serial test for a held port only really checks the lock path when it runs as root. For an ordinary user, the holder's exclusive mode on the pty makes the second open fail inside open(), before it reaches the lock. The test should reach the lock as an unprivileged user too. It should also confirm that the failed open leaves no exclusive mode of its own on the line and does not flush the holder's queues.

Right now HeldPortThrows301AndLeavesTheSecondTransportReusable opens a holder, writes a byte, and then tries a second CSerialInterface on the same pty. It expects kOpenFailed, port number 0 and the holder still open. After that it reads TIOCGEXCL on the slave and expects the exclusive flag to still be set. The trouble is that the holder's exclusive mode rejects a non-root second open in open() itself. So under a normal user the lock refusal never runs, and the existing comment admits that only root gets as far as the lock.

Before the second open I will query TIOCGEXCL and assert that it is nonzero, which shows the holder set it. Then I clear it with TIOCNXCL, so the second open reaches the lock the way it does for root and fails there. That changes the check afterwards. The flag now has to be zero, because a nonzero value would mean the failed open put exclusive mode back on a line it does not own. The exclusive variable is now declared before the second open and reused for both checks. The rest of the test stays as it is: the holder's 0x24 must still arrive at the pty, and the holder's read buffer must be untouched, which catches a flush of its queues.